The Categories page test fixture copies the main window's wiring by hand. It connects commandClicked and captionClicked to the command runners itself. The main window is moving to a different way of dispatching commands, so this copied wiring will drift from what the program really does. The fixture should exercise the same dispatch path the running program uses, without keeping its own duplicate.

Today CategoriesUnderTest builds a SharedForm and a CategoriesPage. In its constructor it connects the page's commandClicked to RunCategoryAccountBorrowingCommand and captionClicked to RunLabel24Command. This mirrors what MainWindow did page by page. MainWindow no longer wires each page. It calls InstallCommandFamilies on its Form, so command routing now goes through the form and not through per-page signal connections. A fixture that keeps its own connects would test wiring the program no longer has, and could also run a command twice or run the wrong one.

I'll drop the two connects and the two command includes. I'll make the form a ProgramForm from support/ProgramForm.h, which probably installs the command families the way MainWindow does. The Accounts and Bookkeeping fixtures change the same way. Because `form` is declared before `page`, the form is built first and the page can register with it, as today. SharedForm's header stays included for now. The existing tests that press captions or commands on the categories page should still pass and show the new routing works. That is the thing to pin down: each press runs its command exactly once, through the form.